The asset tests check the generated models only with the contact-sheet loader. Nothing confirms that the game's own model reader accepts every generated mesh file. Nothing checks that this reader gives the same materials, texture names, triangle count and bounds as the loader. The empty placeholder model also needs to load in the game as a file that draws nothing. The cars appear only small, beside scale references, on the main contact sheet. I want a separate close-up image of every vehicle from the front quarter and the rear quarter, written to the build directory, so their look can be reviewed the way the chase camera shows them.

Right now the tests read every file in kVisualMeshFiles back through sheet's LoadMesh and check that the textures it names exist. They then draw visual_sheet.png and texture_sheet.png. That proves our own reader and writer agree with each other, but it says nothing about XFileLoad in platform/xfile.h, which is the reader the game actually uses. A file could pass every test here and still fail to load in the game. I want a test that runs every generated file through XFileLoad and compares the result with what LoadMesh reports for the same file.

The empty placeholder is the first case I need to think through. FormatXFile writes an empty XMesh as a bare Frame holding an identity FrameTransformMatrix. Whether the game reader accepts a file with no Mesh object still needs a look, and I suspect it does not. The cleaner output is a Mesh object whose vertex count and face count are both zero. That is still well formed, and it gives the game reader the object it expects. So I will change the writer, and the new test will require that XFileLoad succeeds on the placeholder and produces no indices. For that file the test skips the remaining comparisons, because there are no materials or bounds to compare.

For real meshes I don't want hard-coded numbers, since every model would need its own expectations. Using LoadMesh as the reference keeps the test generic. The checks are these. The number of materials must match, one subset per material. Each material's textureFile must equal the texture our loader read. The index count must equal three times the fan-triangulated count, which is the sum over faces of the face size minus two. That term matters because the faces can be polygons, not only triangles. I also compare two bounds components, boundsMin y and boundsMax z, with a 1e-3 tolerance, to catch axis or sign mix-ups without listing all six values. If the loads fail, ASSERT stops with the file name and the reader's error text. The tests stay the same on these points whatever else the game reader reports.

The close-up vehicle image is a separate canvas, three columns by four rows of 480 by 360 cells, twelve views in all. The first six views look from the front quarter, and the last six from the rear quarter. Each view uses Assembly(i % 6), so every vehicle appears once from each side. The camera aims slightly below the origin, at a y of -1.5, and sits 40 units out along a normalised direction, roughly where a chase camera would be. Parts whose file name contains "BFire" are drawn without backface culling. Those are probably thin exhaust flames that should stay visible from either side. Each cell is labelled with the second part's file, which is probably the body and names the car best. The image is written to vehicle_sheet.png next to the other sheets, and its write is checked just like theirs.

The header comment at the top of the test file must list the new image so anyone reading the file knows where to find it. I also plan to raise the buildings in the night-city sky a little and make the tall ones more common. That is a separate visual tweak, and these tests do not depend on it.

The tests should pin down three things. Every file in kVisualMeshFiles must load in the game reader. The placeholder must load empty. Materials, texture names, triangle counts and two bounds must agree between the two readers, so that any change to the writer or the game reader that breaks the agreement fails here.